The start-up code builds a `TProgramContext` through nested subsystem factory wrappers, and the real clients for a run are wired in awkwardly. Replace it with a single host object whose outside world is plugged in plainly. Every user of the old context, including the program driver, must follow.

The program driver holds a `TProgramContext&` and passes it to `HandleApplicationException` from the main loop's `onError` callback. Its header forward-declares that struct and stores it in `ctx_`. Elsewhere, the context is being replaced by `THost`, built from a `THostWorld` that is filled in through calls such as `PlugNetServices` and `PlugLanguage`. Those calls take the place of the `WithLanguage(WithPluginHost(...))` nesting. Once that happens, `ProgramContext.h` no longer fits, so the driver has to move to `THost` as well.

For this file, I only swap the include to `Host.h` and change the constructor's parameter type to `THost&`. Its use of `ctx_` stays the same. I keep the member name `ctx_` so the change stays small. `HandleApplicationException` and whatever else the driver calls on `ctx_` probably now take `THost&`, and I still need to check that against `Startup.h`. The header's forward declaration and member type change to match. A test should construct the driver from a `THost` and confirm that a loop error still reaches the exception handler.